Pages that call Library Methods always score their trials one at a time, even when each call is a plain numeric call of a Method that is only assignments and jumps. Pages made of just assignments and jumps already run all their trials side by side, which is much faster, so the search slows down on any page with a call. I want such pages to run all trials at once too. The scores, codes, lines run and registers must be exactly what the careful loop gives. Lines run inside called Methods count toward a trial's lines but not toward its top-level lines.

Today `runOverTrials` refuses any page whose shape is below `MethodShape::arithmetic`. That covers every page with a call line, so those trials go through the one-by-one loop. The over-trials machinery already exists: `InterpreterTrialsRun::line` takes the trials that reach a line, dispatches an assignment or jump, and `finish` tells whether everything stayed within limits. A call is simply another line kind it cannot handle. For the first step I send `MethodShape::general` pages to a separate path and leave the other pages on the existing one. I expect general to be the only shape below arithmetic, but the enum still needs a look to confirm that nothing else slips through.

Inside the runner, the reach bookkeeping (arrivals from jumps, counting lines run by all trials versus some) is inlined in `line`. A call line must be counted exactly the same way, so I pull that into a private `reach(l)` and add `call`, which uses it. `call` hands the callee the x and y rows, the reached mask, the current row of the target register and the output row. The callee fills the output row for the reached trials and copies `was` for the rest, so a call whose answer goes to one of its own operands still works. Then `rows_[op.lhs]` points at the new row and the register is marked written. The constructor also has to clear the new `calls` flag.

Deciding which pages qualify happens up front, in `calleesOverTrials`. The page's class must not be dynamic. Every detailed line must be a call with no property reads that `callCheck` allows. The callee must exist, be arithmetic-or-narrower (so a Method that calls another is refused), have no object params, and not be dynamic. Doing the check before running keeps the run loop simple: a null entry means an ordinary line.

Each callee runs on its own `InterpreterTrialsRun` over a separate `calleeTrials_`. S comes from a zero row when the Method takes fewer than two numbers, and R too when it takes none. Any stop, jump back or value beyond the limits makes the whole page return false, and the trials then run one by one, which is the careful loop's job anyway. To avoid tracking budget per call, I require up front that `budget_` covers `trials * METHOD_LINES_MAX * (METHOD_LINES_MAX + 1)`, so no trial can exhaust it. Each callee's `finish` works on a throwaway copy. Per-trial callee lines are added up in `calleeLines` and taken from the budget only at the very end, so a refusal leaves `budget_` untouched.

Because callee lines differ from trial to trial, `everyTrialLines` must become -1 and `lines[t]` must hold own plus callee lines. `TrialRegisters` needs `calls`, `calleeLines` and `ownLinesOf`. The scorer's `topLevelLinesRun` then switches to `ownLinesOf`, and the header comments for `runOverTrials` and the scorer's together path get updated.

The test should check scores against the careful loop for each of these cases:
- a call into a register that a later line reads
- a Method with a forward jump
- a call reached by only some trials
- a call writing to its own operand
- an empty Method
- a zero divisor
- a looping Method
- a value beyond the limits
- a Method that calls another
- an object-bound Method
- a call the page may not make

In every case, lines run and top-level lines must match exactly. Scoring with every page marked fresh is worth adding too, since that is how the search calls it.